The generated manual page only repeats the program's top-level --help. Each command is just a one-line entry under COMMANDS, even though every command answers `COMMAND --help` with its own usage forms, options and examples. A man page reader sees `read --port P ...` and a short phrase, but not options like --verify or --report, and not the command's examples. The manual should describe each command in full: its usage forms as command lines, its own options and its other sections. It should not repeat options the program's OPTIONS section already describes in the same words.

Today manPage takes a HelpDocument and a ManPageInfo. It writes the synopsis from the COMMANDS entries, then walks every section. Inside that walk there is a single inline loop: plain paragraphs are separated by ".PP" except right after the heading, and term entries become ".TP" with termMarkup and then the formatted text. So the COMMANDS section is just the top-level entries. A program like the test's "tool", where read has two forms and answers `read --help` with more options and an Example section, loses all of that detail. The cause is simple: manPage never gets the commands' own help at all.

I want manPage to take a vector of CommandHelp alongside the document. The make-docs tool will also run `PROGRAM COMMAND --help` for completion, so the same commandHelps result can feed both. First I pull the inline block loop out into blocksMarkup so the top level and each command subsection render the same way. Inside a command's help, a usage term begins with the program name ("tool read --port P ..."). I want that set the way the synopsis sets it, with the program in bold and the rest through termMarkup. So blocksMarkup takes an optional program and strips a "program " prefix when it finds one. The synopsis then uses the same commandLineMarkup helper, so both places agree. Sections other than COMMANDS, and COMMANDS when no command helps are given, keep going through blocksMarkup unchanged. That keeps the old output for callers that pass nothing.

For COMMANDS with helps, I key each entry on the first word of its term. Read appears twice, as two forms, but should produce one ".SS read" subsection. So I track the names already emitted and skip the later forms: the command's own Usage section already lists every form, with its text. Entries with no matching CommandHelp are collected as plain blocks and flushed before the next command subsection, which keeps the original order. An empty term gives an empty name, and the lambda refuses to match it, so paragraph blocks stay plain.

Inside a subsection, the Usage section gets no label, because its blocks are the forms themselves. Each other section gets a ".PP" and an italic "Title:" line. I drop any Options block that equals, in term and in text, a block of the program's OPTIONS. That removes "-h, --help show this help" everywhere, but it keeps "-o, --output FILE" in read, whose wording differs from the top-level one. Comparing only the term would wrongly drop read's more specific description. Comparing exact text is the conservative choice. If every block of a section is dropped, the section is skipped so no empty heading is left behind. programOptions can be null when the program has no OPTIONS section, so the check guards against that.

Other pieces move with this. The header needs a declaration of CommandHelp and the new manPage signature. make-docs passes commandHelps(argv[2], help), built from the unmerged help so the EXTRA file doesn't invent commands. I need `<algorithm>` for ranges::any_of, find_if and find.

Tests should pin down several things. Read gets exactly one ".SS read" even though it has two entries. Its forms come out as bold "tool" followed by the markup, including the wrapped continuation form. --verify, --report and the Example section appear. "-h, --help" is not repeated under read or help, while the differently worded "-o, --output" stays. Help gets its own subsection. Calling without command helps gives the same page as before.